When unpacking several bank files, qwdump gives up with "nothing written" as soon as one wave number shows up in two files. Instead, the later file's copy of that wave should win, just as it does when a wave repeats inside one file. A warning should still name both files, with control characters in the names escaped.

Today the loop over each file's messages keys `waves` by `WaveDump::WaveNumberOf`. It calls `try_emplace`, moving the message in. When the key already exists, it prints "nothing written" and returns `kExitFileError`. That is stricter than the single-file case, where a later copy replaces an earlier one. It also makes a mixed unpack like a, c, b fail outright. The fix keeps the first-seen insertion but overwrites `it->second` with the later message and file, then carries on.

One catch: `try_emplace` gets a copy of the message here, though it leaves a moved one untouched when it doesn't insert. If it doesn't insert, I still need the message for the replacement. The file names go into the warning through `EscapeControlCharacters` from PrintableText.h, so odd bytes in paths stay printable. A test should unpack a, c, b and pin down the exact warning for each repeated wave. It should also check that the written wave-098.wav comes from b, the later file.